The text layout still builds each letter's face, and the outline band around it, with the system GLU tessellator. The mesh builder already uses the project's own tessellator for the same job. Keeping both means an extra platform dependency, and two engines that may disagree on winding rules and failure cases. GLU can also move or add points where edges meet, so a band built against a face may not share that face's edge exactly. The layout should rely on the project's own tessellator, keep the given points, and still fall back cleanly when a region cannot be found.

Today mergedRegion drives GLU by hand. It creates a tessellator and registers begin, vertex, end, combine and error callbacks (with a CALLBACK macro defined when missing). It sets boundary-only mode, the winding rule and a +z normal, then feeds every QPointF through a deque of GLdouble triples so the addresses stay valid. The combine callback stores the points GLU makes where edges cross, the end callback keeps loops of three or more points, and any error marks the run as failed. Callers pass GLU_TESS_WINDING_POSITIVE to merge a glyph with its bars and to cut the face out of the stroke. They pass GLU_TESS_WINDING_NONZERO to flatten the stroker's output.

That is a lot of code for something the project already has. NuvTessellator::boundary takes a list of NuvContour and a NuvTessellator::Rule, and the mesh builder uses it for its filled region. I will rewrite mergedRegion around it. I copy each QPolygonF into a NuvContour, call boundary, and copy the resulting contours back into region. The GL/glu.h, array and deque includes and all the callback code go away. The rule argument becomes NuvTessellator::Rule, and the three call sites move to Positive, NonZero and Positive.

The reason to do this rather than tidy the GLU wrapper is the edge. band() strokes the face, merges the stroke, then appends the face contours reversed and merges again. The band's inner edge is meant to lie exactly on the face. If the tessellator rounds or re-creates points, the two edges can differ slightly, and slivers or gaps can appear where face and band meet. The mesh builder's boundary call is gaining a fourth argument, which it passes as !crossing, alongside the note "Contours that only touch give no new points: they keep theirs." I will pass true here. As far as I can tell, that asks the tessellator to keep the given points. I still need to confirm exactly what that flag promises when letter contours and bars really cross, since true is passed unconditionally here. The new comment on mergedRegion will say that the points stay as given and that failure now means points that are not finite.

The failure paths stay as they are. If merging fails in letter(), it returns pathOf(contours) with an empty band. If either merge fails in band(), it returns an empty QPainterPath. On success I clear region before filling it, so a caller's leftover contents do not survive. I need to check two conventions against the GLU behaviour I am dropping. First, does boundary drop degenerate loops of fewer than three points, as tessEnd did? Second, does it orient outer contours positively and holes negatively, as the GLU normal of (0, 0, 1) did? The mesh builder's comment says filled sides lie on the left, which suggests outer contours are counter-clockwise, but I should verify that before relying on it.

The build files probably link GLU just for this file. That needs a look once nothing else includes glu.h, so the dependency can be dropped if it is now unused. The mesh builder's changes to filledRegion and the crossing count belong to the same move to the shared tessellator. This file only needs the header and the new argument.

Tests should pin down several things. A letter with bars that overlap its glyph should give one merged face with the expected area. The band's inner contour should contain the face's points exactly, not just approximately. A self-overlapping stroke under NonZero should still produce a clean ring after the face is subtracted under Positive. Input with a non-finite coordinate should take the fallback paths rather than produce garbage.